The job's audio buffers are moving off plain `std::vector<double>` onto a dedicated sample-buffer type. The equalisation tests still assume vectors everywhere. Their measurement helpers take vector references, they assign test signals straight into the job's buffers, they feed buffers back into job builders that expect vectors, and they compare buffers against vector literals. Once the buffer type changes, these tests no longer build. They need to keep checking exactly the same behaviour (phase and level measurements, slot chaining, untouched buffers on failure or cancel) against the new buffer type, without weakening any assertion.

Today the equalisation tests hold measurement helpers that take `const std::vector<double>&`. These are the free `phasor` function, `Probe::component`, and the `level` lambda in the Kestrin One test. The helpers only index the buffer and loop over a frame range. They never need vector-specific behaviour, yet their signature ties them to one container. The tests also write into the job directly. The second-slot TapeEQ test assigns the result of `stereo(...)` into `audioBuf_1` and then passes `job->audioBuf_1` into `slotJob`, which takes a vector. Several failure and cancel tests compare `audioBuf_0`, `audioBuf_1` and `audioBuf_2` against `std::vector<double>(200, x)`.

When `audioBuf_*` becomes the new sample-buffer type, each of those spots breaks differently. Binding to a vector reference fails. Assigning a vector into the buffer fails unless there is a converting assignment. Passing the buffer where a vector is expected fails. `EXPECT_EQ` between a buffer and a vector has no `operator==` to use. The job of this change is to get the tests compiling again with the same meaning, not to change what they check.

For the read-only helpers I want `std::span<const double>`. It binds to a vector and, assuming the buffer is contiguous with data and size, to the new type as well. Indexing and `size()` behave the same, so the loop bodies stay as they are. A sibling test file makes the same move for `amplitude`, `rms` and `melodySeparation`, so this stays consistent. I considered templating the helpers on the container, or adding a mixed vector/buffer `operator==` in test support. The span is narrower and clearer than a template. A cross-type equality would hide which representation a test is comparing.

For the crossing points I use the small conversion helpers in `support/sample_buffers.h`, which the other test files also include. They convert a vector into a buffer when seeding `audioBuf_1`, and a buffer back into a vector when handing it to `slotJob`. The literal comparisons become `SampleBuffer(200, 1.0)` and `SampleBuffer(200, 7.0)`, so both sides of `EXPECT_EQ` share a type and the element-wise check is unchanged. That relies on the buffer having a count-and-value constructor and equality. The untouched `audioBuf_2.assign(200, 0.0)` and the comparison `job->audioBuf_2 == reference->audioBuf_1` rely on it supporting `assign(count, value)` and comparing with itself. I should confirm both on the type before relying on them.

Other pieces must change too. I need `<span>` and the sample-buffers support header in the includes. The other DSP test files need the same treatment, with `assign(begin, end)` where they used to move or copy a vector in. Their snapshots of a buffer become `const SampleBuffer` copies, and their vector-comparing expectations go through a vector conversion or a `SampleBuffer` literal. I also want to check that no implicit narrowing or copying sneaks in. The span parameters take `std::span<const double>` by value, which is cheap. The conversions should only happen at test setup and assertion time, never inside the measured region.

Tests should keep pinning down what they already did, with identical numbers. The second slot must read the first slot's output and match a fresh single-slot run exactly. Failure and cancel paths must leave every buffer at its sentinel value. The Kestrin One and hum measurements must land at the same levels. If any tolerance had to move, that would point to a real behaviour change in the buffer type rather than a mechanical port, so I leave them all as they are.